Several C++ sources across the project, including test and benchmark helpers, no longer match the project's formatting style. Lines run past the configured column limit, and wrapped argument lists and initializer lists are broken in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a style check would likely flag these files. The files should be brought into line with the formatter's output, with no change at all to what any program builds, writes or runs.

This file sets up a throwaway mail environment. It starts smtp-sink as "nobody" with a received folder, a loopback address with the chosen port, and kSinkBacklog. It runs postfix check and then master with a config directory and a lifetime. It writes main.cf settings, including a myhostname under quillet.test and no local delivery. It emits a fixed list of master.cf service lines, none of them chrooted. All of that is correct. The problem is only layout. Some lines are packed differently from how the formatter packs them, so reformatting the file would rewrite them.

The cause is probably that these spots were hand-wrapped or edited after the last formatting pass. The same drift shows up in other files: string concatenations that go over the limit, a posix_spawn_file_actions_addopen call, smtp-source argument vectors and word tables. So I treat this as one reformatting sweep rather than a fix to this file alone. I take the formatter's output as it is, even where it looks odd. An example is the master argv, where "-d" is padded so that "-e" lines up under "-c". Hand-tuning these lines would only bring the drift back the next time someone formats.

The one rule is that behaviour must not move. In the smtp-sink lambda, the vector ends up one element per line. The elements and their order must stay exactly kSmtpSink, "-u", "nobody", "-D", the received path, the address and the backlog. In the main.cf writer, the myhostname line is split across two stream insertions. The split falls between the name and the ".quillet.test\nmydomain = quillet.test\n" literal, so the bytes written are unchanged. The service list for the master.cf file is the riskiest part, because the reflow moves string literals onto different lines. If a comma were dropped between two literals, C++ would silently join them into one malformed service line. I need to check that every literal is still a separate element and that the order runs from pickup through postlog, the same as now.

Nothing else needs to change in step, except that the other drifted files get the same treatment in this sweep. I won't touch the formatter's configuration itself. The column limit it already applies is the standard I'm matching.

For verification, running the formatter over the tree afterwards should produce no further changes. The existing tests and benchmarks that launch postfix and smtp-sink should behave as before. A useful check is to compare the generated main.cf and master.cf from one run against the current output, byte for byte. That confirms no string literal was merged or reordered. It would also be good to confirm the smtp-sink and master command lines are unchanged.